The registry's name table records only who holds a name and its handle. It does not record when the name was registered, and it cannot say which names a given connection holds. Callers such as a listing of a client's registrations, or anything reporting registration age, need both. Tests must be able to pin the registration time to a fixed value rather than depend on the clock.

Today NameTable::add stores a Holder made only of the owner and the handle. owned_ already keeps, per connection, the names that connection added, but the only thing exposed from it is countOf. So I add a sinceMs field to Holder, holding milliseconds since the epoch. I keep the three-argument add and have it read CLOCK_REALTIME through clock_gettime, convert to milliseconds, and forward to a new four-argument overload that takes the time explicitly. Existing call sites stay as they are, and tests can pass a fixed value and check it back through find(). Real time is the right clock, because the value is a wall-clock timestamp, not a duration.

For the per-connection view I add namesOf. owned_ holds names in insertion order, and the header says the table's listing order is code-unit order, so namesOf copies the vector and sorts it. An unknown owner gives an empty vector. After releaseAll, namesOf should be empty. The test should check both the sorted result before a release and the empty result after it, plus the stored sinceMs on a name added with an explicit time.